Resizing the multi-product carousel gets expensive. Every frame change replaces every cell, and each new cell loads its product's image again and blurs it again on the shared global queue. This happens even when the same image was blurred a moment earlier. A cell that is torn down before its image arrives still has its image blurred, even though nobody will ever see it. That keeps the shared workers busy with wasted work. Each image address should be blurred only once, and no blur should be made for a load that has been superseded or for a cell that is gone.

Today `loadImage` bumps a plain `std::uint64_t imageLoad_` and starts `OVAdUtility::loadRemoteImageWithURL`. When the image comes back, it queues `addGaussianBlurToImage` on the global queue. Only after the blur, back on the main queue, does it check whether `load` still matches `imageLoad_`. That check needs the cell alive, which it gets by locking the weak pointer. So the staleness test comes after the costly step. A cell that was replaced, or that started another load, still pays for a full blur. There is also no memory of earlier blurs: a fresh cell built for the same product after a resize blurs the same pixels again.

I want the generation check to run on the global queue before the blur. The blur closure can't lock the cell just to read a counter. I also don't want it reading a member of an object that may be destroyed mid-flight. So the counter becomes a `std::shared_ptr<std::atomic<std::uint64_t>>`, `currentImageLoad_`, captured by value into the load callback and the blur task. The worker can then read it from another thread after the cell is gone. The cell's destructor increments it, so any load still in flight sees a mismatch and skips the blur. The main-queue check in `show` keeps working the same way, now through `load()`. The header needs `<atomic>` and a declared destructor.

For reuse, the blurred copy goes into `OVAdCache` under the image URL, using `blurredImageForURL` and `setBlurredImage` alongside what the media view already keeps there. I still need to confirm those cache methods exist in the form I use and are callable from a global queue. A small helper in an anonymous namespace looks in the cache first, blurs on a miss, and stores a non-null result. It only does this when there is a URL, and without one it just blurs. Two cells racing on the same URL may both blur once. That is acceptable, and the cache just keeps one of the results. A nil loaded image still takes the existing path of showing nothing and telling the delegate.

A test should cover both halves. First, two cells with different frames showing the same product should end up with the identical blurred image object. Second, a cell whose image is served slowly and which is released after the request is made should leave no blurred entry in the cache for that URL, even after enough time for the response and a blur to have happened. The file's header comment should also say that the blur is made once per address and not at all for a superseded load or a departed cell.